Operations on the print server (adding a driverless printer, setting the default, enabling a queue, cancelling or retrying a job, printing a document) fail today with a bare string. Callers cannot tell a refusal for lack of rights, or a server that wants credentials, from any other failure without parsing the words. Job states are also plain numbers whose meaning lives only in a comment. Failures should carry a kind that callers can act on, and job states should have names. The test doubles and fixtures in this test file still need to compile and to read clearly against the service interface.

This test file wraps the real service in `GatedService`, a decorator that overrides every `printing::Service` method and forwards to `m_inner`. Its mutating overrides (`add_driverless`, `set_default`, `set_enabled`, `cancel_job`, `retry_job`, `print_document`) return `printing::Result<void>`, which is `std::expected<void, std::string>`. The interface is moving those methods to `printing::OperationResult`, an expected over the new `ServiceError` with a kind, a server and a message. Once it does, these overrides' return types conflict with those of the methods they override, and the build stops. So I change each return type to `OperationResult`. The bodies only forward the inner result, so they stay as they are.

I am keeping `ServiceError` in the typed expected rather than adding a converting layer here. The gate is meant to pass failures through untouched. If it flattened errors back to strings, it would throw away exactly the kind the dashboard is supposed to act on. The read methods (`discover_driverless`, `printer_options`, `scan_page`) keep `Result<...>`, because the interface keeps them that way. I re-indent the `print_document` continuation lines to line up with the longer return type.

The second need is job states. `PrintJob::state` becomes `std::optional<JobState>`, an enum. Fixtures that built jobs with `job("Lab_printer-7", 1)` and `job(..., 5)` passed raw numbers that matched the old comment, where 1 was waiting and 5 was could not print. I replace them with `printing::JobState::waiting` and `printing::JobState::not_printed` so each test keeps the same meaning. The `job` helper in this file probably takes a `std::uint8_t` today. I still need to check its signature and change it to take `JobState`, otherwise the enum arguments will not convert. Any other fixture here that passes a numeric state, or reads `time_label`, which becomes a `time` point, needs the same check.

The tests themselves should still pin down the same behaviour. A snapshot returns the window to the dashboard and keeps the selected job. The page on show is composed again over a new snapshot, and a device page gives way to home when its printer is gone. Getting the enum values right keeps the waiting job active and the not-printed job finished, as before. A failing gated operation should now arrive with its `ServiceError` kind intact.